When a system call fails, some of our warning and debug messages can report the wrong error text. Logging calls can themselves overwrite errno before strerror reads it. The log should always name the error that actually caused the failure, so users can diagnose problems.

In SgTransport::open, when the sibling generic node cannot be held, the debug line streams the node name and then calls strerror(errno) inside the same qCDebug expression. In executeOnce the SG_IO failure handler already stores errno in result.transportError, but the warning still reads errno afresh. Writing to a QDebug stream, and building the category check and the QString conversions, can run code that sets errno. So by the time strerror runs, the value may no longer be the ioctl's or open's error. The fix is to read errno exactly once, right after the failing call, and use that saved value.

In executeOnce I reuse result.transportError rather than adding another local, because it already holds the saved value. In open I keep a local `why` with a short comment, the same pattern used at the other call sites that take this fix (the opendir, mkdirat, mkdir and lock-open warnings). Other strerror(errno) uses inside log streams across the project probably need the same look. A unit test is awkward here. At most, a test could force an open failure and check that the logged text matches the known errno.